The validation tests for nonnumeric text ranges, factor ranges and even X/Y ranges are hard to read. Each assertion calls the validator directly, with every reference wrapped in R(...). Many of these calls run long, so EXPECT_FAILS spills over two lines, and the expectation under test gets lost. The X, Y and Z validators already have short fixture helpers. I want the same brevity for these three validators so that every assertion fits on one line and the tests read as a table of range, headers flag and expected failure. Test behaviour must stay exactly the same.

The Validation fixture derives from ValidationWorkbook and already wraps some validator entry points in small members. One example is Z, which takes a reference string plus flags and forwards to v.ValidateZRange(R(reference), flags...). The tests for ValidateNonnumericInputRange, ValidateFactorRange and ValidateEvenXYRange get none of this. Each one spells out v.ValidateXxx(R("..."), headers) in full. Inside EXPECT_FAILS, with an error code, a source locator such as TextAt(40) or EvenAt(70), and a description constant like kNone or kNotSet, these calls often overflow the line and wrap. The content is fine. The problem is only noise that hides which range and flag each case uses.

I'll add three const members beside Z. Text takes a reference and a headers bool and calls ValidateNonnumericInputRange. Factor has the same shape for ValidateFactorRange. Even takes y and x references plus headers and calls ValidateEvenXYRange with R applied to both. They are const, like Z, so they can be used inside the lambdas passed to Fails as well as directly in EXPECT_FAILS. I won't make them variadic templates the way Z uses flags. These three validators each take exactly one bool, and a plain signature documents that and catches a wrong argument count at compile time.

One edge matters. Some assertions pass a default-constructed excel::Range() instead of a reference string, to exercise the unset-range path, for example EvenAt(10) and EvenAt(30) with an empty y or x range and FactorAt(10) with an empty factor range. These helpers only accept a string, so those calls keep calling v.ValidateXxx directly. I don't want a helper overload for an empty range. Keeping the raw call there makes it obvious that the range is deliberately unset and not a parsed reference. The cases where the application is set to nullptr still go through the helpers, because they use real references and only the shared state changes.

The helpers should not change any expectation. The error codes stay the same (orvErrNODATA, orvErrBlankYCells, orvErrNoFactorData, orvErrBlankFactorCells, orvErrUnevenYXRanges, orverrNoNumericalYData, orvErrNoNumericalXData, orvErrBLANKXCELLS, 91). So do the source offsets and the kNone/kNotSet descriptions. Because the helper sits between the test and the validator, I should confirm that the failure location recorded by EXPECT_FAILS still comes from the validator's own source tag and not the caller. The existing Z helper suggests the macro already captures the validator's reported source, not the test line. That is probably fine, but I'll check it while editing. Each helper only adds a forwarding frame.

Nothing outside this test file needs to change for this. The validator signatures stay as they are. Other test files are being tidied at the same time. That work includes a clearer literal in a report test, trimmed handle-sharing tests for the plot classes, and a re-created plot before a second bad-star case. It is independent of these helpers.

The tests themselves are the check here. Every case that passed before must pass unchanged, and every EXPECT_FAILS must report the same code, source offset and description. The empty-range cases must keep calling the validator directly so the unset-range paths stay covered. I'll also check that each rewritten assertion now fits on one line, since that is the point of the change.